Processes that close at once on one shared data folder are tested only when every lock holder keeps running. A process that stops while holding the save lock is tested on its own, but never together with several others closing at the same moment. That is the case where a close, which saves several files, waits the longest. I want the closing-at-once test to be able to include, in each round, a process stopped mid-save with the lock in hand. The others must still close and keep every program and arrangement. Once the stopped process goes on, its own program must be in the files too. The heavy run of the closing script should be able to turn this on.

Today `closeAtOnce` starts a number of child processes per round. Each has one changed program and one changed arrangement, and the first is slow to replace a file. The function waits for their ready files, creates the go file and waits for every child to exit with 0. It then indexes the program bank and the arrangement bank and checks that every round's programs and arrangements are present. When `printTimes` is set it reports close times and how many were lost. Nothing in it ever holds the save lock and then stops, so the path where a waiting save must decide that a holder is hung and go around it is never exercised here. That path matters more now that the lock code remembers, per lock file, the progress count a hung holder left. A later save in the same process that finds the count unchanged goes around at once instead of waiting the bound again.

I'll add a `stoppedHolder` flag to `closeAtOnce`. When it is set, each round also starts a "stop-mid-save" child, the same mode the save-lock tests use. It saves a program of its own numbered 8000 plus the round and stops itself while holding the lock. I wait for it with `waitUntilStopped` before waiting on the ready files and creating the go file. That way the closers all meet a holder that has stopped, not one that might still finish normally. After every closer has exited with 0, I resume the stopped child and assert that it also exits with 0. By then the bank file has probably been replaced under it, so it has to merge its program into what the others wrote.

For the check, each round 1 through the current one needs program 8000 + r to carry a name starting with "Stopped". A missing one fails with its number and adds to `lost`, so the printed summary counts it with the rest. I run this check before the existing per-child loop, because the existing checks must keep passing unchanged. The stopped child's program is extra and should not disturb them.

I'd rather reuse this loop than write a separate test. The interesting interaction is between several closers, each saving up to five files, and one holder stopped across all of them. A single-process test of the stopped holder already exists. What is missing is the crowded version, plus the timing view the script gives through `printTimes`. The new number 8000 + round is meant to stay clear of the closers' own programs. How the children number their programs, and how large the round count can grow in the heavy run, still needs a look to confirm that.

The default test reads `QUENDA_STOPPED_HOLDER` through `environmentNumber`, defaulting to 0, so the normal run stays as it is. The script can switch the stopped holder on alongside `QUENDA_CLOSE_PROCESSES`, `QUENDA_STRESS_ROUNDS` and `QUENDA_SLOW_REPLACE_MS`, and the test's comment should name it among them. The test that runs without the system's lock passes false for the new flag. That variant is about taking turns on the turn file, and a stopped holder there would change what it measures.

The test therefore has to establish three things. With a holder stopped mid-save, every closing process still exits cleanly and keeps its program and arrangement. The stopped process, once resumed, exits cleanly. Its program survives into the bank in every round, not only the last. Close times under this load come from the script's output rather than from assertions, since the bound and the machine make fixed limits fragile in a multi-process run.